When a member's enrolment is cancelled this year and she is enrolled again, the enrolment form is wrong. "Ingresa cuota?" stays ticked but locked, and the category list and payment fields are locked too. Only a blank enrolment-fee box can be used. An enrolment fee she still owed before the cancellation does not reappear, so the secretary must remember it and type it in again. The family also cannot choose to leave the association at re-enrolment.

The form should open showing what the cancellation took and will come back:
- her category, for the remaining months;
- the unpaid enrolment fee at its amount.

The secretary should be free to untick membership, so that nothing is charged. Both choices must be saved correctly.

Today the screen tests pin down the old behaviour after a cancellation in the same year. On re-enrolment, controls 110, 112, 113, 115 and 116 are all disabled, with 110 ticked "for the kept fee rows". Only 114, the enrolment-fee box, can be used, on the view that the fee's charge "is gone". That follows from how the cancellation used to work: it deleted the unpaid charges and kept only the paid ones. The form then had nothing to show, and a kept row was taken to lock the member data.

The cancellation is being changed to keep the rows it takes, at importe 0 with the former amount in anulado. The save tests now expect April as 0.00 with anulado 1200.00. Because those rows are kept, the dialog can read them back. I want the screen tests to describe the form that follows from this.

The form should now open as follows:
- "Ingresa cuota?" (110) is ticked and enabled.
- The category list (112) is open on her category and shows "A-ACTIVO- 1200.00".
- The enrolment-fee box (114) is ticked only if an unpaid enrolment fee was taken, with 116 showing 1500.00 and 115 unticked.

For this I will add a fixture step, cancelOwingTheEnrolmentFee. It inserts a February enrolment-fee row of 1500 owed, then runs the usual cancellation. I will also add expectWhatComesBack, one place that asserts those fields, because two tests need it.

The two existing tests change in a small way:
- Re-enrolling without a prior enrolment fee now expects 110, 112 and 114 enabled, 114 unticked, and 113, 115 and 116 disabled.
- The withdrawn-category test now expects 110 enabled.

The rest of those tests stays as it was: choosing a category from an empty list, and typing the fee in by hand.

Two new tests cover the paths that matter.

In the common path, the family pays the fee now. The secretary clicks 115, tabs through 116 and saves. I check that Tab lands on 116 and that the amount survives leaving the field, since a focus-out could reformat or clear it. After the save:
- February holds a charge of 1500.00 paid against its 1500.00 receipt row.
- March is unchanged.
- April to December are in A, unpaid.
- No row is left with anulado set.
- The student is a member again with no leaving date.

In the leaving path, the secretary unticks 110. The fee fields close and the amount reads 0. Ticking again with the space bar must restore exactly what comes back, so state is not lost across a toggle; this also covers the keyboard. Unticking again and saving must charge nothing: the taken rows are deleted, only March's two rows remain, fechabaja stays 2026-03-10 and asociado stays 1. The student must still be enrolled, which I check as three medio rows.

This is probably best solved in the dialog's model rather than as special cases in the widgets. The save tests already build their input from a form model that opens the fees from the fee year read. The screen and the save then agree on the same picture. Other things still need a look:
- The benchmark fixture that no longer sets noFeeRows.
- An upgrade script, probably adding anulado to older databases.
- Checking that no log output appears, which every test asserts with log_ empty.